Copying the clock text reads its settings and rendering from a global clock window that the whole component shares. Tooltips and hotkeys are moving to per-surface objects, and the copy action needs to follow them. It should take its text from the clock model the caller passes in, not from that shared window. Each clock should be able to copy its own text, rendered for the current moment.

Right now CopyClockText takes ClockSettings and calls RenderForClock, which depends on ClockWindow.h and its global state. Then it does all the clipboard work itself. It allocates a moveable HGLOBAL, copies the bytes in with memcpy, and tries OpenClipboard up to five times, sleeping 20 ms after each failed try. It empties the clipboard, sets CF_TEXT, and frees the memory when SetClipboardData does not take ownership. The command code calls it with CurrentClockSettings(), which is the global this refactor is getting rid of. The tooltip is changing the same way: it is turning into a class that renders through model.Render(..., CurrentClockMoment(), ...).

I'll change the signature to take a const ClockModel& and render with model.Render(CopyFormat(model.Settings()), CurrentClockMoment(), "\r\n"). The clipboard code is general Win32 work, so it can probably move behind a helper, CopyTextToClipboard in Clipboard.h. I'd rather not keep a second copy of it inline here. The helper has to keep the patient open, the CF_TEXT data, and the free-on-failure rule. The empty-text case still returns false before the clipboard is touched. RunClockCommand also needs to pass the model in.

A test should check three things: text rendered from a given model lands on the clipboard with CRLF line breaks, empty output returns false, and the clipboard is left alone when the output is empty.